The MIDI output service interface is still modelled on an old numbered-device API: a capabilities record whose fields mostly carry nothing useful, a mapper pseudo-device, short messages packed into a 32-bit word, long messages passed through headers with flags, and bare numeric result codes whose text each backend supplies. Errors do not say which device failed. A JACK backend is coming, and it has failures this scheme cannot express: a full buffer and a stopped server. The service should list devices by name and the system they belong to, and accept plain MIDI bytes. Its errors should carry the device concerned, and the user-facing texts should live in one place.

Today TMidiOutService is a thin imitation of a numbered-device MIDI API. GetNumDevs and GetDevCaps describe devices through TMidiOutCaps. Most of that record is DriverVersion, Technology, Voices, Notes, ChannelMask and Support, which the ALSA backend fills with constants. Open takes a callback that receives MIDIOUT_DONE and the TMidiOutHeader of a finished long message. ShortMsg takes a packed word, LongMsg takes a header, and every call returns a uint32_t code. GetErrorText turns the code into text, with MidiOutResultText behind it. The caller, TMidiOutput, throws with whatever text the service returned, so the device concerned is lost.

The pressure for change is the JACK backend. Its failures fit none of the existing codes: the port buffer cannot take more right now, or the server went away. It also belongs to a different system than ALSA or the built-in synthesizer, and the user should be able to see that. I could keep adding numeric constants and another Technology value. That would leave text lookups duplicated across backends and the device name still missing from errors. Instead I make each operation return a value or a TMidiOutError. The error carries a TMidiOutErrc, the device name and an optional backend detail for logs. TMidiOutResult and TMidiOutStatus wrap this so nothing throws inside the service. The errc numbers keep the values the old constants had, and BufferFull and ServerGone are appended. TMidiOutput::LastError reports these numbers, so they must never shift.

Devices() returns TMidiOutDevice entries with Id, Name and System, and it looks again on every call because ports come and go. The caps record and the Technology constants go away. The mapper no longer belongs to the service: Open takes a concrete id. Probably TMidiOutput keeps the mapper notion itself, since its selection tests still compare DeviceID with MIDI_MAPPER and expect an empty System for it. I need to check where that constant ends up. Sending collapses into one Send that takes a span of bytes, one or several complete messages, plus an optional done callback. Without done, the service is finished with the bytes when Send returns. With done, the bytes must stay put until done runs, exactly once on success and never on failure. Send never waits. A full device reports BufferFull instead of blocking, which matters for JACK's realtime buffer.

The byte helpers change with it. DecodeShortMessage of a word becomes ShortMessage(status, data1, data2), which yields a span-able TShortMessage. DataBytesAfter gives the data count for a status, with 0 for system-exclusive and real time. SplitLongMessage handed over sysex bodies without F0 and F7 and short messages as words. ForEachMidiMessage hands over each complete message as bytes, with the sysex frame kept. Stray or 8-bit data bytes are still skipped and an unterminated block is still dropped. An empty block is BadMessage.

Several other places must follow. TMidiOutput needs an ErrorTextOf that maps each errc to its MesId, with out-of-range codes going to SMidiOutErrorOutOfRange. It also needs a Raise that passes the device name into EmidioutputError, and a Check that takes a status. TMyMidiHdr stops embedding a service header and just keeps its length and data. The ALSA backend reports "ALSA" as its system and returns errors with the product name and the RtMidi text. Its constructor no longer stores a reason, because Open reports NoSequencer directly. The recorder backend and the synthesizer need the same treatment, and the new message texts have to exist.

Tests should pin down several things. Selecting by product name gives the right id and system. The mapper reports an empty system. A device that disappears after the count cannot be selected. Errors raise the central text and set LastError to the stable number. On the service side, done fires once after a successful Send and never after a failed one. ForEachMidiMessage keeps F0 and F7, skips stray bytes and drops unterminated blocks.